When the host is not serving the application (for example, another window holds it), the browser window may still look up the application's origin host through a name server or reach a local port. That host should resolve nowhere except through the host itself.

The launch description in this header carries the profile directory, the start URL, the size and the X11 window class. It says nothing about the application's origin. So the browser's command line cannot tell the browser that the origin's host name, such as app.localhost, belongs to the host alone. I want the launch to carry that private host name so that the command-line builder can make the name resolve nowhere. Then, if the host is not answering, a request for the origin fails instead of going to DNS or to whatever listens on a local port. I am adding a helper that takes the host out of an origin string, because the window already knows its origin, and the host name should come from it and not be spelled out twice.

The helper has to accept an https origin, a trailing slash, an http origin with a port, and a bare name, and return just the host each time. The tests should check those four forms. They should also check that browser_arguments, given private_host "app.localhost", produces an argument that maps the host to nowhere. How the calling code fills the field still needs a look.